The companion-window tests (reference lists, notes and observation log, Moon map viewer) each repeat the same setup: a guarded pointer, a factory lambda, a call to open the single instance, and a manual delete at the end. If an assertion fails partway through, that delete never runs and the window outlives the test. Counting how often a window was built needs a hand-written counter. Message checks compare one field at a time. These tests should read as plain statements about opening, reopening and closing a window, and should clean up after themselves however they end.

Today each test that exercises single-instance opening declares a QPointer to the window type, builds a lambda that news the window, and passes both to openCompanion. That function fills the pointer or only raises what is already there. At the end the test calls delete slot.data() by hand. In openingAgainOnlyRaises there is also a local counter that the lambda increments, so the test can check that the second opening built nothing. The same pattern appears in the notes and map viewer tests.

The problem is ownership. QTest's QVERIFY and QCOMPARE return from the test function when they fail, so the trailing delete is skipped and a visible top-level window survives into the next test. That can disturb focus, exposure waits and message counts there. Beyond the leak, the plumbing hides what the test is actually about.

I'll add a small test helper, CompanionSlot<W>, in its own header that replaces the include of companion.h. It holds the factory and the guarded pointer, and keeps a count of how many windows the factory has made. open() goes through the existing single-instance logic, probably by calling openCompanion internally so the raise-only behaviour under test stays the production path, and returns the window. operator-> and window() give access, isNull() reports whether the window has been deleted, and made() returns the count. Its destructor deletes whatever window is still alive, so cleanup happens on every exit path. I prefer this to a scope guard added in each test: the guard would still need the pointer and the counter written out every time. I also prefer it to changing openCompanion itself, which production code uses and which should not grow test bookkeeping.

The edge cases come from windows that delete themselves. In okAndTitleBarCloseDiscardTheWindow, OK or the title-bar close triggers a deferred deletion. After flushDeletions the guarded pointer must be null, and the destructor must not touch the dead object; QPointer covers both. Opening again after that must build a fresh window that reads the file anew, so made() becomes 2 there. In openingAgainOnlyRaises it must stay 1, and the pointer returned by the second open() must equal the first. A window that is still open when the test ends, as in missingFile and openingAgainOnlyRaises, is deleted by the helper.

For messages I want to compare log.messages against a literal list, for example a single Error entry carrying the expected text. That needs an equality operator on the testing Message type and aggregate-style construction. The notes test also passes the windowShown flag explicitly, as false for an error given before the window shows, while the reference-list test gives only icon and text. So the flag needs a default value, and what that default should be and how equality treats it still needs a look. The notes and map viewer tests switch to the new helper in the same way, and the QPointer includes go away.

The tests should pin down four things. A second open() returns the same window and builds nothing new. Closing the window really deletes it, and the next open() builds a fresh one that rereads the file. A missing file yields exactly one Error message with the expected text while the window still shows with an empty list. And no window is left behind after the test, whether it passes or fails.